The VWK graphics tests take their bitmap helpers (MakeWhite, Px, Picture, InkBox) from a header that lives inside the platform GDI layer. That header is test scaffolding sitting in production platform code, and other test suites hand-roll similar pixel readers. The widget graphics tests should get these helpers from a shared test-support location instead, and each test should still check exactly what it checks today.

Today the frames test includes platform/gdi/GdiTestUtil.h. It pulls MakeWhite, Picture and Px into scope through using-declarations from the gditest namespace, and it calls gditest::InkBox directly to assert that nothing was drawn. One example is the case where VWKDrawFrame3D reports it drew nothing. Another is VWKDrawBtnFace with the ubsExplorer style in the up state. The gradient, bitmaps and text suites, along with one more, follow the same pattern. The bitmap-resources test goes further and keeps its own private Pixels helper.

I'm pointing every one of them at testkit/gui/Bitmaps.h and the testkit namespace. I'm not adding a using-alias that maps gditest onto the new namespace, because a shim like that would keep the old name alive. Renaming the qualifiers keeps each call site explicit. The helper signatures appear to match, since calls like Px(b, x, y), MakeWhite(b, w, h) and InkBox(b) stay unchanged. I still need to confirm that testkit::InkBox returns an empty TRect for a blank bitmap, the way the old helper did. The resources test can drop its local Pixels in favour of testkit::PixelsOf over a Bounds rectangle. No assertion changes. The existing tests should pass unchanged, which is the check that the relocated helpers behave the same.